The glyph rasteriser has no way to evaluate a cubic Bezier segment, or its direction, from outline points. Without that it cannot flatten the cubic curves in CFF-flavoured font outlines, so those glyphs cannot be drawn correctly. It needs the point and tangent at any t along a cubic segment.

The header, inside namespace qm, already exposes glyphOutline for a Font and glyph, and locaRange for TrueType glyf/loca data. It has nothing for curve maths. TrueType outlines use quadratics, but CFF charstrings produce cubics with two control points. To flatten them, the rasteriser needs a position at t to emit line segments, and probably a derivative to judge curvature or subdivision density. I'm declaring cubicPoint and cubicTangent, each taking four OutlinePoint references and a double t and returning a Point2. Keeping them as free functions beside the outline accessors, rather than private to the rasteriser, lets tests reach them directly. I still need to check that Point2 and OutlinePoint are visible from this header.

The definitions use the standard Bernstein form: (1-t)^3 p0 + 3(1-t)^2 t p1 + 3(1-t) t^2 p2 + t^3 p3, and for the tangent 3[(1-t)^2 (p1-p0) + 2(1-t) t (p2-p1) + t^2 (p3-p2)]. Tests should check that t=0 and t=1 return p0 and p3 exactly, that the tangent at the ends equals 3(p1-p0) and 3(p3-p2), and that a symmetric curve has the expected midpoint. A degenerate case is coincident control points, where the end tangent is zero. The rasteriser must handle that rather than normalise it.